When a TTX document writes a unit's source "Lang" in a different letter case, or with "_" instead of "-", from the "SourceLanguage" in "UserSettings", the viewer skips that unit. Any spelling of the same code should count, so these units show as rows.

The TTX parser makes one row per source "Tuv" whose "Lang" equals the "SourceLanguage" of "UserSettings". That comparison is exact, so a unit that spells the code differently is silently dropped. This differs from the TMX side, where letter case does not count and '-' and '_' are treated alike. The shared language-code helpers, sameLanguageCode and languageBelongsToTarget, now live together and are covered by their own cases. I want the TTX source check to use sameLanguageCode, so one rule serves every format and the parser does not get its own ad hoc normalisation. I also need to update the parser's header comment.

For the reading test, the kTtx fixture probably needs a unit whose source "Tuv" spells the language in another case. I add a row, "case differs", for it. That row has an empty target, no tags and no target XML, which pins down that the unit now becomes a row. The existing rows must still come out unchanged.